Many test files check a child process's exit status by spelling out `WIFEXITED(r.status) && WEXITSTATUS(r.status) == N` inline. One file keeps its own local helper for this, and a few checks read `WEXITSTATUS` without first testing `WIFEXITED`. The check should be written one way everywhere, so tests read the same and none misreads a killed child.

In this time service test, the fatal bad-output case asserts `EXPECT_FALSE(WIFEXITED(r.status) && WEXITSTATUS(r.status) == 3)`. The same pair of macros is copied across the module loader, vsync, pad script and player trace tests. The player trace tests define a local `exited_ok`. The pad script tests call `WEXITSTATUS` on its own, so a child killed by a signal could be misread as an exit code. I'll add one shared helper, `exited_with(status, code)`, in a support header. Its default code is 0, and it returns true only if the child exited normally with that code. Each call site then says what it means, and the signal case is handled in one place.

Here I only include `support/exit_status.h` and swap the inline check for `exited_with(r.status, 3)`. The meaning stays the same: the fatal path must not look like a clean exit with code 3. The other files switch over the same way, and the local `exited_ok` goes away. A small test of the helper should pin down three things: a normal exit with the matching code is true, a different code is false, and a signalled child is false.